The guard that holds back message boxes during background looks at the file, such as a tooltip or a check on activation, is copied privately into two source files. Other code cannot reuse it, and the copies can drift apart. One shared definition is wanted, available wherever messages are declared.

Today each copy lives in its own source file, one inside an anonymous namespace next to `Editor::MachineMove`. Each copy swaps itself in as the `MessageSink` through `SetMessageSink`, remembers the previous sink and puts it back in its destructor. Its `Show` does nothing. The copies are identical apart from their comments. Any new caller that needs silence would have to paste a third copy. I will move a single `SilentMessages` into the `brindlewick` namespace in the messages header, right after `ConfirmMessage` and `AskAboutPendingEdits`, and delete both private copies. Leaving them in place would clash with the shared class or quietly shadow it.

The header comment will say that questions are declined. I still need to check that `ConfirmMessage` and `AskAboutPendingEdits` really give a declining answer when the sink swallows the message, instead of blocking or defaulting to yes. Because each guard restores the sink it replaced, nested guards unwind in the right order. Copying stays deleted so the restore cannot happen twice. A test should cover four things: a message shown while the guard lives does not reach the outer sink, a question is declined, the outer sink is back after the guard ends, and nested guards restore the outer sink correctly.